When the program starts, the main frame is shown and then goes straight on to load the map window, but its first paint still has to set up the window's pixel memory at that moment. Startup should overlap that setup with the map window load, without ever painting or resizing the frame before its memory is ready.

Today `QtMainFrame::Show` creates the `MainFrameWindow`, shows and activates it, and then runs `onLoad_`, which loads and shows the map window. The frame's pixel memory is probably only set up when the first paint arrives, so that cost falls on startup. The mover window is getting the same treatment through a shared `WindowMemory` helper: it calls `Prepare` right after `show()` and `Wait` at the top of `paintEvent`. I want the frame to do the same. I add a `memory_` member and a small `PrepareMemory` call, made right after `show()` and before `activateWindow` and `onLoad_`. `paintEvent` then waits on it before building its `QPainter`.

Unlike the mover window, which never changes size, the frame can be resized, so I also override `resizeEvent` to wait before passing the event on to `QWidget`. This keeps a resize from racing the memory that is still being prepared for the old size. `FitOnScreen` probably resizes inside `showEvent`, before `Prepare` runs, so `Wait` must return at once when nothing is pending. A test should check that a paint or a resize after `Prepare` blocks until the preparation is done, and that `Wait` without a prior `Prepare` returns straight away.